Whole-number floats and doubles go through the general shortest-digits formatting, although their digits are just the integer itself. Counts, timeouts and retry limits written as doubles are common in JSON output. They should be written directly as integers, with the text unchanged.

Today format_floating handles zero on its own. Every other value goes through std::to_chars in scientific form into a small buffer, and the digits and exponent are then rearranged into plain or E notation by point position. For a whole value below 2^digits of the type, every integer in that range is exactly representable and the spacing between neighbours is at most 1. Its shortest round-trip digits are therefore its own decimal digits. I can compare the value against that limit, cast to std::uint64_t, confirm the cast round-trips, and call the integer to_chars.

Before relying on this I still need to check two things. The sign is probably written earlier, so value is non-negative by this point; that needs confirming, because the cast needs it. I also need to confirm that max_point keeps up to 2^digits in plain form for both float and double. Tests should pin values just below and at 2^24 and 2^53, negatives, and a float above 2^24, so the fast path and the general path agree at the boundary.